The wave-slot tests are split into many small cases that check closely related behaviour of the same loader. Resource-versus-file naming and the resource chunk walk sit in two separate cases. The PCM layout and broken-file checks sit apart from the check on files written by another program. Neighbouring test files are being consolidated the same way. The wanted outcome is fewer, broader cases that keep every existing assertion and message check unchanged. Each case name should say everything the case covers, so a failure still points at what broke.

Today the WaveSlots fixture has one case that loads "chime" as a resource and a dotted name as a file. It also checks the open-failure messages, including the "se.d/chime" case where the only dot is in a folder name. A second case walks resources, where "FACTED" loads at 11025 Hz, "LISTED" fails silently, and an ADPCM file is refused with the "はPCMフォーマットではありません。" message. A third case loads every PCM layout from built images and feeds truncated copies that must fail without output. A fourth runs ffmpeg to produce files the way other programs write them. Each of these pays for its own fixture setup and teardown. The pairs test the same paths, so I want to fold them together, in step with the display, GDI and KBM tests that get the same treatment.

I will make two merges, keeping the assertions as they are. The second half of each merged case becomes a commented section: "The resource walk passes a fact chunk but no other", and the existing ffmpeg comment moves inside the body. I will rename the cases so that their names still list what they cover: ANameWithoutADotIsAResourceOneWithADotAFileAndTheResourceWalkPassesOnlyAFactChunk and FilesOfEveryPcmLayoutAndFromAnotherProgramLoadAndBrokenOrNotPcmOnesAreRefused. I considered merging everything into one case, but the naming/resource checks and the file-layout checks exercise different inputs. Two cases keep failures readable. While touching the "se.d/chime" assertion, I will put it on one line like its neighbours.

The merged bodies now share state, so I have to check slot reuse. After the first half, slot 0 holds "chime", slot 1 a file, and slot 2 the failed "se.d/chime" name. The resource-walk half then loads "FACTED" into slot 0 and expects "LISTED" to fail in slot 1. A load into an occupied slot has to replace it cleanly, and a failed load keeps the new name. The first half already asserts that for slot 2, so reuse probably behaves. Still, FormatOf(0) must report the new 11025 Hz rather than the old 22050 Hz, and that assertion already pins it.

The tricky edge is the ffmpeg probe. It calls GTEST_SKIP when ffmpeg is missing. Inside the merged case, that skip now comes after all the layout and broken-file checks have run. Any failures there are still recorded. But on a machine without ffmpeg, a case whose earlier checks passed is reported as skipped, not passed. I accept that, because those checks still execute and a failure would still show. The skip must stay after them, never move to the top, or the layout checks would silently stop running without ffmpeg.

Nothing in the loader itself changes, so the test needs only to keep pinning what it pinned before. That means sample rates and bit depths, slot names after failed loads, null buffers for failed slots, the exact Japanese debug lines, and empty output for truncated files. Dropping any of those while merging would weaken the suite, so I will compare the merged bodies against the old ones line for line.